The order upload interface mixes naming styles: most members are camelCase, but the FTP connection's `Connected` and `EnsureRemotePath` and the browser's `Navigate` are PascalCase, and so are fields of the order request. It also publicly exposes `UploadOrder` and `UploadImageAndThumbnail`, although `runOrder` is documented as the one entry point. That lets callers skip the quantity and user-id checks.

Rename the overridable members to `connected`, `ensureRemotePath` and `navigate`, and make `runOrder` the only public way to send an order. Its documentation should describe the whole sequence. Behaviour must stay the same, and existing fakes and tests must be updated to match.

Today the header declares three abstract interfaces that implementers override. On `OrderFtpConnection`, `Connected` and `EnsureRemotePath` are PascalCase while `connectAndLogin` and `store` are not. `CartPageBrowser` has a PascalCase `Navigate`. Next to `runOrder` the header also publishes `UploadOrder`, which does the whole order on an already logged-in connection, and `UploadImageAndThumbnail`. The implementation already does this work through internal helpers, `uploadOrder` and `storeImageAndThumbnail`. These take a shared future of pre-encoded JPEG streams, so the public declarations no longer match how the code actually runs. A caller who uses them also bypasses `refusedOrderInput`, which is the point of having one entry point.

I can see two options. One is to keep `UploadOrder` public as a thin wrapper that encodes the image synchronously. The other is to drop both declarations and fold their documentation into `runOrder`. I'll drop them. Keeping a second path means keeping its input checking in step with `runOrder`, and nothing outside the order code should need it. The doc text for `UploadOrderResult` stays, but it now speaks of "the upload on an open connection" rather than naming a function that is gone. The `UploadFailed` enum comment changes to "a failure after the login" for the same reason. The `logic_error` text in the implementation should likewise stop naming `UploadOrder`.

The contract that used to sit on `UploadOrder` has to survive on `runOrder`. That covers the order of steps: browser search, server clock, folders, image and thumbnail, cart record, cart page. It also covers the rule that a clock text containing CR, LF, NUL or "/" is refused with `OrderInputError` before any FTP command uses it. The closing rule becomes "after a failure past the login the connection stays open for its owner to close". Nothing in the sequence itself changes.

The renames ripple outward. Every `override` in the fakes has to follow: the upload-sequence fake FTP and browser, and the dialog tests' `FakeFtp` and `RecordingBrowser`. Any real FTP and browser implementations need the same renames and still need a look. The request fields move too, to `userId`, `image`, `cartTemplateCode` and `fileNameKind`, as do the imaging and compose calls these files touch, such as `encodeJpeg` and `applyLayout`. I need to check each override compiles cleanly with the exact new signature, because a typo there fails the build.

One test disappears with the public function: `NotConnectedUploadDoesNothing` called `UploadImageAndThumbnail` directly on a closed fake. The behaviour it guarded still exists inside `storeImageAndThumbnail`, which returns early when `connected()` is false. So I want to reach that branch through `runOrder` instead. I'll add a `dropAfterPaths` counter to the fake, so the connection reports closed after a chosen number of `ensureRemotePath` calls. With it set to 2, the connection drops right after the image folder is walked. The upload then finds it closed and stores nothing. The following `connected()` check returns an empty result, so no cart record is written and no page is opened.

The new test should pin down that no STOR entry appears in the log and that nothing lands in the stored map. Both folder walks should still be logged. It should also assert whatever outcome `runOrder` reports when the upload returns without a cart page address, so that path is covered from the public entry point. The existing sequence tests should pass unchanged apart from the field renames.